Record number fields hold single-precision values, but a field whose text is a finite double too large for single precision (say "-1e39", or a very long run of digits) is still accepted as a real value. When that value is written back, it turns into an infinity and comes out as "inf", which corrupts the record. Such out-of-range values, and infinities or NaN, should count as "not set" (written as "-1"). Anything that is written should read back as the same single-precision number.

Right now RecordNumber parses the trimmed field with toDouble and accepts it whenever parsing succeeds and the double is finite. FormatRecordNumber then casts to float before calling std::to_chars in fixed format. So a value like 1e39 passes the isfinite check as a double, but the float cast overflows to infinity and the field comes out as "inf". FormatRecordNumber also has no guard of its own, so a caller that passes an infinity, NaN or a huge double directly gets the same result. The problem is the mismatch between the double check and the float storage.

Checking std::isfinite on the float cast would be simple, but I prefer one explicit threshold that both functions share. I will define a constant equal to 0x1.ffffffp127, which is the smallest magnitude that no longer rounds to a finite float. Values just above FLT_MAX but below that bound still round to FLT_MAX, so they stay valid. Both functions test !(fabs(value) < bound). Written that way, NaN fails the comparison and is rejected too. Negative values are covered by fabs. RecordNumber returns notSet, and FormatRecordNumber returns "-1", matching how text that is not set is already written.

The tests should cover the largest single value, a long digit string beyond single range, "-1e39", and "inf", which should count as not set. FormatRecordNumber should map ±1e300, infinity and NaN to "-1". The fixed-format text of the largest float probably depends on the standard library, so that row gives an empty expected string and skips the exact comparison. The general invariant is that every row's written text, parsed again, gives the same float as the original. Callers that depend on the old behaviour for huge values probably need a look.